The HTTP request wrapper follows redirects wherever the server points, bounded only by the maximum redirect count. Callers such as the web launcher need to keep some fetches, the web script in particular, on the service site, so they need a say over where a redirect may lead. They should be able to supply an optional check on the full target URL, with relative Locations resolved. A refused redirect should end the transfer before the next request goes out, be reported distinctly in the result, and carry a clear error text. Callers that set no check should see no change.

Today the header callback keeps a per-transfer record of the current answer. For Location it only remembers whether the header was non-empty, in hasLocation. IsInterim uses that flag to treat a 3xx answer other than 304 as something curl moves past, just like 1xx. When the blank line ends such an answer's headers, OnHeader returns the byte count and curl goes on to the next request. The Location value is never kept, so nothing can judge where the redirect goes. The only limit is maxRedirects.

I want the callback to decide while it is still running. Returning 0 from OnHeader at the end of a redirect's headers stops curl before it sends the follow-up request. Checking afterwards, with the effective URL once Perform returns, would come too late, because the request would already be out. Switching off curl's own following and chasing redirects by hand would mean redoing curl's redirect logic and counting. So Transfer has to hold the Location string instead of the flag. StartAnswer already resets per-answer state, and it should clear that string the same way. The status test moves into its own IsRedirect so that IsInterim and the new check agree on what counts as a redirect. That test stays 300 to 399, not 304, with a non-empty Location.

The check has to see an absolute URL, since Location is often relative. I resolve it the way curl does when it follows: take CURLINFO_EFFECTIVE_URL as the base, which should be the URL of the request now answering, then set the Location on top of it through curl's URL API and read the URL back. That needs the easy handle in Transfer, and small owning wrappers for the CURLU handle and the curl_free'd text, beside the existing ones in the platform header. I'd rather not rely on CURLINFO_REDIRECT_URL being filled in by the time the header callback runs. If the base cannot be read or the resolution fails, the target comes back empty and I treat that as refused, not as allowed.

The option is a std::function taking the URL, and it is empty by default. When it is empty, RedirectAllowed returns true at once and behaviour is exactly as before. Transfer keeps a reference to the Options passed to Perform, which outlive the transfer. On refusal I set redirectRefused. Curl will then report the stopped callback as a write error, so Perform copies the flag into a new Result field. It also gives a fixed message about the redirect address being not allowed, in place of curl's own error text. sinkThrew stays false in this case, so the code is not overwritten a second time. CDownloader's Limits gets the same predicate, and RequestOptions passes it through, so the web launcher can hand in a check for its script fetches.

Some edge cases need care. A 304 carrying a Location is not a redirect and must never reach the check. A 3xx without Location is a final answer, as it is now. 1xx answers remain interim with no check. Each hop of a chain is checked against the URL that produced it, so a chain that leaves the allowed set partway is stopped at that hop. If the predicate itself throws, the existing catch in OnHeader handles it. I still need to look at how that should be reported.

Tests should cover several cases. An accepted redirect is followed and the final answer arrives. A refused one leaves redirectRefused true, responded false, and the new error text, and the server sees no second request. A relative Location reaches the predicate as the absolute URL resolved against the answering URL. With no predicate set, a redirect is followed as before. A 304 with a Location never calls the predicate.